The meter simulator can only stand in for a plain SQM-LU. It cannot behave as the data-logging model, the SQM-LU-DL. That leaves us nothing to exercise the new logger features against without real hardware: the read-only tool's logger actions and the logger dialog. We need the simulator, on its pseudo-terminal, to hold a flash of logged records and answer the logger's commands. It should also reproduce awkward cases such as full or wrapped flash, erased slots, clock drift, battery restarts, lost or garbled records, and an unplug mid-download. The logger behaviour must be switchable from the command line and described in the help text.

Today ParseSimCommandLine takes each argument, looks it up in the single Handlers() map and throws "Unknown option" for anything else. After the loop it checks cross-option rules such as the UDP discovery requirement. TMeterOptions is being given an optional Logger of type TLoggerOptions elsewhere, so this parser is the missing link. Nothing on the command line can set that optional yet, so the logger meter can never be asked for.

I keep the logger options in a separate map, LoggerHandlers(), instead of adding a dozen entries to Handlers(). It keeps the already long handler table readable and groups the data-logger flags the same way the help text groups them. The lookup picks Handlers() when it contains the option and LoggerHandlers() otherwise. The not-found check then runs against whichever map was picked, so unknown options still get the same message. Each handler goes through a small Logger(line) helper that returns the existing TLoggerOptions or emplaces a default one. That way any logger flag, not only --logger itself, turns the meter into a data logger, and flags can come in any order.

Most values reuse a.Integer with explicit bounds. Record counts and slot indices run from 0 to MaxSlot (99,999,999). Capacity has a floor of 1, because an empty flash makes no sense. The period runs from 1 to 86400 seconds. The clock offset may be negative, down to -99,999,999. The erased-slot list needs its own parser, Slots, which splits on commas and uses std::from_chars on each piece. It rejects empty pieces, trailing junk, negative numbers and overflow with one message naming the option and the text. The loop runs while begin is at most the size, so a trailing comma yields an empty final piece. from_chars fails on that, and I want it to fail. Duplicates collapse naturally because the result is a std::set.

After parsing, a configured logger needs --pty. The SQM-LU-DL is a USB meter and the logger commands only travel over the pseudo-terminal, so without --pty I throw an error that says so. The real logger reports model 6, so I set ModelNumber to 6 unless the user wrote --model. I decide that by scanning args for "--model", the same way the discovery check scans for "--udp-discovery". That respects an explicit --model even when it repeats the default.

Elsewhere, TMeterOptions gains the optional, and RunPty announces "SQM-LU-DL" when it is set. The help text gets a Data logger section that describes each flag, its defaults (capacity 32768, period 300) and the model-6 rule. Those defaults must match what TLoggerOptions actually uses, which I still need to check in the flash header. --logger-garbled-once only makes sense with --logger-garbled-record. I leave that pairing unenforced and simply document it.

Tests should pin down several things: any logger flag alone creates Logger, and --logger sets Records. The model becomes 6 without --model and stays as given with it. A logger without --pty throws. Slots accepts "3,17,40" and rejects "", "3,,4", "3,", "-1" and "3x". The bounds on capacity, period and clock offset are enforced. Unknown options still report "Unknown option".